The tone filter's per-sample work is too slow when decoding long recordings. It matters most on machines with AVX2 or AVX-512, where the vector sums are fast but the rest stays scalar and branchy: the band-pass scaling and clamping, the decimation, the envelope accumulation and the low-pass dot product all run one sample at a time. I want that stage to run noticeably faster on every instruction set the filter can select. The decoded output must stay bit-for-bit identical: the same band-pass outputs, the same envelope and the same low-pass values, on any chunking of the input.

Today `Traiter_morceau` decimates with a counter and a branch on every input sample. It calls `sommes_` for the raw 256-tap sums, then scales each sum in a separate loop: gain times sum in 64 bits, divided by 100000, clamped to ±kSortie_max. The envelope loop runs sample by sample, with a second branch deciding when a new output replaces the held one. `Pas_passe_bas` keeps a ring written twice, at position and position plus kLigne_passe_bas. Its dot product has a length that varies with the speed and comes from `kDemis_passe_bas`. None of this vectorizes well, and only the raw sums benefit from the selected instruction set.

For the scaling, I fold it into the dispatched routine, so each variant computes sums and outputs together. The 64-bit multiply and divide is what blocks vectorization. 15 s / 100000 equals 3 s / 20000 exactly, so truncating either gives the same result. If I clamp s to ±25506667 first, 3 s fits in 32 bits. That bound is the smallest |s| that already gives 3826, so clamping before dividing cannot change any result. I'll pin both sides with static_asserts against kGain_passe_bande and kSortie_max.

For the decimation, the samples taken are simply every second index starting at kDecimation_passe_bande − 1 − compteur_decimation_, so a strided loop replaces the counter. For the envelope, I reason in pairs. When the counter is 0, the first sample still holds the previous output. After that, each new output is counted twice, except that the last one is counted once when the remaining count is odd. The counter left afterwards is 0 if the rest is odd, otherwise 1. This also covers the case where nothing remains after the held sample. `tenue` must only be updated when at least one new output exists. All of this depends on the decimation being 2, so I assert it.

For the low-pass, I make the product a fixed 128 terms, relying on the rows being zero past their length. That loop vectorizes, and it can go through a second dispatched pointer, `produit_`. The line must then be contiguous over 128 values after the newest one, so the ring becomes a downward-running buffer of kTampon_passe_bas plus 129. When the position reaches 0, the newest 128 values are moved back to the end and the position resets. `Preparer_filtres` therefore starts the position at kTampon_passe_bas rather than 0, and `kDemis_passe_bas` is no longer needed. I keep taking the newest value from the register, times h[0], and the vector part starts at h + 1. I still need to check that every row really is zero out to index 128 and that the row array is long enough for that.

The header needs the two new pointer types in place of `Sommes`. `sommes_morceau_` goes away, the line buffer grows and is aligned to 64, and `Choisir_jeu` sets both pointers for each instruction set.

Tests should compare the filter against the old arithmetic on every available instruction set. They should cover odd and even chunk sizes, so chunks start with the counter at both 0 and 1. They should include sums pushed just past and just inside the saturation bound, more than 1024 low-pass steps so the buffer wraps at least once, and speed changes between rows of different lengths.